Several forms hand out their date fields as plain QDateEdit pointers, even though the widgets are really the project's own date editor. Callers have to cast to reach its checks, and the cast is neither checked nor safe. The forms should expose and store the real type so that callers get its behaviour directly.

Right now this header forward-declares QDateEdit and both stores and returns m_edDataS as QDateEdit*. The same holds in the sibling form headers, for m_edDataS, m_date and m_datSpraw. Yet every place that does real work first static_casts to DateEdit* to call acceptTyped() or nonexistentText(), or to pass the field to TakeReportDate. Those casts are unchecked. They only hold because the widget built is probably always a DateEdit, and nothing in the type system enforces that. The accessor also hides the richer interface from callers.

Forward-declaring pellar::DateEdit and changing the member and the EdDataS() accessor fixes the cause, which is better than adding more casts or qobject_cast checks at each call site. The build step still has to construct a DateEdit for these pointers to compile. Any caller of EdDataS() that relied on a QDateEdit-only API probably still works, since DateEdit presumably derives from QDateEdit, but that needs a look. After the change I drop the casts in SaveData, the eventFilters, EdDataSChange and DatSprawExit. A test should check that leaving the field with a nonexistent date is still refused.